When a plot is written to a destination that fails partway, such as a full disk, the failure is probably not reported, or not with the system's reason. A plot that cannot be fully written should raise a MeterError that names the file and the system's explanation, so users can see why it failed.

WritePlot already throws MeterError when the destination directory does not exist, because opening the file fails. A disk that fills up is different: the open succeeds and the error only appears while the data is written or flushed. The current code probably ignores that status, either cairo's write result or the stream's state after closing, so a truncated plot counts as a success. I plan to check the write status, including the final flush and close, and turn any failure into MeterError("cannot write the plot " + path + ": " + strerror(errno)). That format is what the test expects. Checking only at open time cannot catch this case.

For the test I link /dev/full into the temporary directory under a .png name, so the PNG path is exercised. The test should pin the exact message, "cannot write the plot <path>: No space left on device", so the path and the errno text both reach the user. It should also fail outright if no exception is thrown. The SVG path probably needs the same check, and I still need to look at it.